When an applet is built from a template, file parameters (including those inside vector elements) can name files in the template's own folder. The code base check ignores these values, so the generated page points at files it will never find. The check should list such parameters with their file names, offer to copy the files into the code base, and on Yes set those values to the copies. The user must be able to undo those value changes in the editor. "Copy actual code" should put the corrected block on the clipboard. URLs, files outside the template folder and missing files stay as they are.

Today `CheckFiles` takes the tag as const and only looks at the support files. It lists the missing ones, offers to copy them from the template's folder for an unsaved document, offers to create the code base folder, and warns when the class file is missing. Parameter values are never read or written. So a `TAPFileName` whose value lies in the template's folder passes through unchanged, and the HTML refers to a location the published page cannot reach.

I'll add a second offer of the same kind inside `CheckFiles`. First I collect the file values that need attention, walking top-level parameters and recursing into `TAPParamVector` containers so element fields are found too. A value qualifies only if the document comes from a template, the code base is not a URL, the value is not a URL, it starts with the template's folder, it does not already start with the code base, the part after the folder is a safe support-file name, and the file exists. The folder prefix compares case-insensitively unless the folder is a POSIX path. The question names each parameter by its caption, falling back to its name, together with the relative file name. On Yes I copy each file and set its value to the copy. I could simply warn, as the block look does for values that leave the web root, but the check already copies support files, so repairing the values belongs there too.

Changing values behind the user's back has to be undoable. So `CheckFiles` becomes non-const and takes an optional `TValueChanges*`. For each value it sets, it records the parameter (the element's field when the value is inside a vector) and the value it held before. The editor then turns that list into one undo step. The default null pointer keeps existing callers compiling. `CopyActualCode` has to run the check before generating the clipboard text; otherwise the clipboard would still hold the old paths.

Edge cases: a value already in the code base must not be offered again, so running the check twice does nothing more. Values outside the template folder, http URLs and files that no longer exist must stay untouched and must not appear in the question. A URL code base skips the whole check as before.

The test should script both answers to the new question. It should check the exact question text, which lists only the qualifying top-level and element values. With Yes, both values point into the code base, the element file's content is copied, and two changes are recorded, the first holding the old text and the second pointing at the element's field. With No, the values are unchanged and no changes are recorded. The other values stay untouched either way. Afterwards, the qualifying-value list is empty after Yes and still has two entries after No.